When a stored examination is opened without its instrument, the guidance it produces is long. On an ordinary 1280 × 800 screen that text may not reach the frame's status bar intact, or it may be clipped there, so the user misses part of it. The frame's status bar should show exactly the client's status line, whole on one line at that size.

The test for opening a stored examination with no instrument already checks the client-side text returned by Client().GetStatusLine(). That text is long: it explains the stored date, the room shown on the printout and in the BTPS fields, and the Zero-then-Start order. Nothing checks what the user actually sees, which is the frame's QStatusBar. The status bar could show a different or shortened message, or the text could be wider than the bar and get cut off. Whatever shortens or re-routes the text probably lives in other files and still needs a look.

For a repeatable result I normalise the frame with showNormal and set its geometry to 1280 × 800 before routing CM_OPEN_PATIENT. A check like this only means something at a known window size. I then compare currentMessage() with GetStatusLine(). To test fit, I measure the message with QFontMetrics on the bar's own font and require horizontalAdvance to be no more than contentsRect().width(). This checks actual pixel width, not a character count.